Today the dead-end memo's limit() works out its bound from text_, first_slot_ and the row count on every call. The scan loop tests against that bound at each step before it looks at the rows, so this arithmetic sits in the hot loop. The bound is wanted as a plain read, and it must always match the memo's current rows.

limit() returns text_ + ((first_slot_ + rows_.size()) << kSpacingShift). Because rows_.size() is a pointer difference inside the vector, every call recomputes a size, a sum and a shift, and the scan loop calls it per step. The bound only moves when rows_ or first_slot_ change, so I am caching it in a limit_ member and having limit() return that. The matching header edit adds a helper named update_limit() that does the old computation.

Every place that changes rows_ or first_slot_ has to refresh limit_. In prepare() there are two exits. One is the early return where the memo restarts: it reassigns first_slot_ and rows_. The other falls through after the stale prefix may be dropped and rows_ may be resized. I call update_limit() on both exits, not only inside the branches that change things, so neither exit path can miss it.

The reset that clears rows_ sets limit_ back to text_. That matches what the formula would give with no rows only when first_slot_ is 0, which still needs a look, since limit_ == text_ means nothing is known either way.

A test should check limit() against the formula after each prepare() path: a fresh memo, a restart, a prefix drop and a grow.